The function that removes a shared memory's files when nobody has it open only answers "true when neither file is left". Callers cannot tell whether the memory was still in use, whether this call just removed it, or whether it had no memory file to begin with. A caller that must act differently when it has just torn down a live memory, as opposed to finding nothing there, cannot do so today. It should get that three-way answer. The lock file should still go whenever the memory is not in use, including when the memory file was already missing.

Today removeSharedMemoryIfUnused opens the memory file with delete sharing and tries to take the exclusive lock. If it gets the lock, it deletes the memory file. It treats a missing file as gone too. Only when the memory counts as gone does it delete the mutex's lock file, and it returns true only if that deletion succeeds or the lock file is already missing. The return value mixes two facts: what happened to the memory file, and whether the lock file went. "I removed it" and "it was never there" look the same to the caller. Callers probably need that difference, for example to decide whether related per-session state must be reset.

I'll return an enum, SharedMemoryRemoval, with inUse, removed and missing. It describes the memory file only. The lock file is deleted whenever the result is not inUse, and its outcome is dropped, which fits the existing "errors are dropped" contract. A failed lock-file deletion therefore no longer turns the answer into "in use". I prefer this to adding an out-parameter next to the bool: the three states exclude each other, and an enum makes callers handle each one. A failed DeleteFileW on the memory file, even while holding the exclusive lock, counts as inUse, because the file stays. A failed CreateFileW for any reason other than a missing file also counts as inUse, and so does a failed path allocation.

The declaration and its comment in the header change with it. Every caller that tested the bool needs a look and must be updated. Tests should cover each outcome: a memory held with a shared lock gives inUse and leaves both files. An unheld memory gives removed and deletes both files. An absent memory file gives missing and still deletes a leftover lock file.